The 50 ms background poll in Communication runs on a real QTimer member. Every other time-dependent piece already goes through the injected Clock. Because of this, tests cannot step the poll deterministically. They can only check whether the timer is active, and any test that wants to see a poll tick has to wait on the wall clock. The poll timer should come from the same Clock the class is constructed with. It should keep its 50 ms interval and its start and stop behaviour around linking, unlinking, requests and firmware upgrade mode, so that a fake clock in tests can drive it.

Communication already receives a Clock in its constructor and keeps it as m_clock. Timer_USB_Read, however, is a plain QTimer held by value. The constructor sets its interval to 50 and connects QTimer::timeout to PollDeviceData. The timer is stopped and started in Link (according to firmware_upgrade_mode), enterUnlinked, endFailedRequest, and at the start and end of RequestDeviceInformation. None of that passes through the clock abstraction, so a test clock has no control over when PollDeviceData fires.

The least disruptive route is to have the clock hand out the timer. Clock has a createTimer returning a ClockTimer parented to this. Since it is created, the member becomes a ClockTimer pointer, initialised to nullptr in the header with a forward declaration of ClockTimer, and assigned in the constructor before anything touches it. I connect ClockTimer::timeout to PollDeviceData. I considered keeping the QTimer and only making the interval injectable, but that still leaves real-time firing that a test can't step. Routing the timer through the clock keeps the poll consistent with the rest of the timing code. It also lets the production clock presumably back it with a real timer.

Every use changes from member access to pointer access, and the interval, start and stop logic must not change. The assignment has to come before SetLineSettings and setScanBackend in the constructor, in case either path ends up starting or stopping the poll. Ownership goes to the Communication object through the parent, so I don't need to delete it myself. I still need to confirm that ClockTimer offers setInterval, start, stop, isActive and a timeout signal.

The tests that inspect Timer_USB_Read.isActive() switch to the pointer form, covering main-window setup, device information requests, disconnect, silent-pedal failure and bootloader linking. They should keep asserting that the poll is active after a passed request or a failed one while linked outside firmware upgrade mode, and inactive after unlinking or in firmware upgrade mode. Tests that need a poll tick can later advance the fake clock instead of sleeping.